Checking every source file of a script on Linux or macOS can be slow. When a path does not exist exactly as written, resolution lists folders on disk to find a match that differs only in ASCII case. It does this afresh for every path, so a script with many files under the same mis-cased folders lists those folders over and over. Callers that resolve many paths in a row need a way to reuse those listings. The results must match the existing single-path resolution exactly, including which entry wins when several differ only in case.

Today ResolveScriptPath does all the work inline. It rejects unusable paths. On Windows it expands the path and checks that it exists. Elsewhere it treats a drive-rooted path literally, and otherwise falls back to MatchIgnoringCase. That function walks the cleaned absolute path component by component. For any component that does not exist as written, it calls FindIgnoringCase, which runs a QDirIterator over the parent folder and picks the entry that equals the name ignoring ASCII case. The exact-case name wins; failing that, the smallest name wins. Nothing is remembered between calls. So resolving a few hundred includes under "SUB\INNER\..." lists the same folders a few hundred times.

I want a resolver object that callers keep for a batch of paths. It remembers each folder it has listed, keyed by folder and then by lower-cased entry name. A lookup becomes a hash lookup after the first listing. The header comment must warn that an instance is only valid while the files do not change, because a stale listing would miss newly created entries. I keep the free ResolveScriptPath and ScriptFileExists for one-off lookups. For a single path, one listing that stops at the exact name is cheaper than building a whole table.

To keep both paths giving identical answers, I pull out the tie-breaking rule into a small TCaseMatch class. It takes the wanted name, and Offer(entry) returns true once the exact name is seen, so callers can stop early. It also keeps the smallest case-insensitive match. MatchIgnoringCase becomes a template over the find step. The whole ResolveWith body (usability check, Windows branch, Wine drive rule, exact-exists shortcut) is shared, and it takes the find callable. The free function passes FindIgnoringCase. The resolver passes a lambda calling FindListed. On Windows find is unused, hence [[maybe_unused]]. That means the template and TCaseMatch must sit outside the non-Windows block, and only HasWindowsRoot and MatchIgnoringCase stay guarded. FindIgnoringCase also ends up outside the guard, since ResolveScriptPath names it on every platform. The file-exists check also becomes a shared helper.

One subtlety: MatchIgnoringCase asks for folders only for non-last components, and files or folders for the last. A cache keyed by folder must not depend on that flag. So FindListed always lists with all entries (ListingFilters(false)), records IsFolder from the iterator's file info, and filters by foldersOnly at lookup time. Otherwise a folder first listed for a file lookup would give wrong answers later, or the reverse. I also insert the empty listing before iterating, so an unreadable or missing folder is cached as empty rather than retried. AsciiLowerCase must fold exactly the characters SameText treats as equal, probably so, but worth a check. Otherwise the bucket could omit a true match.

Edge cases still hold because they are handled before any find call: "." and ".." components, NUL characters, overlong paths, and drive letters resolved only as written. The `current.isEmpty() ? "/"` root case also becomes a cache key like any other folder.

Tests should run the existing resolution table through both the free function and a single resolver. They should do it twice, so later cases and the second round read folders cached by earlier ones and still agree. The missing and foreign path cases should come back empty from the resolver too. FileExists should accept a mis-cased file and reject a mis-cased folder, which exercises the IsFolder filtering on cached entries.